A broadcast channel should not have to pay for its whole ring when it is created. Today the ring appears to be built out in full up front, so memory is touched and values exist before anything has been sent. Slots should come into being only when a value is first sent to them. When the channel goes, it must release exactly the values it still holds, whether the ring was never filled or has wrapped. Lag reporting must stay exact. After a receiver is told how many values it missed, the oldest value still held at that moment is the next one it gets, even if a sender overwrites that slot before the receive. Anything overwritten after that point counts as a new, separate lag.

Each slot now carries a `SlotLock`, a 32-bit reader/writer spin lock with the writer bit at `1u << 31`. It is held only while one value is copied or moved, and the tail mutex serialises writers, so the writer only ever waits for readers. The slot's stamp is probably kept apart from that lock, so a reader needs two steps: check which send a slot holds, then take the lock. The value storage is probably a constructed `T` in every slot, which touches every page of the ring when the channel is created.

I want one 64-bit word per slot that holds both the stamp and the lock. The stamp is one past the send position, in the high 56 bits, then a writer bit and a reader count. An all-zero word then means "empty, never written". That lets the ring come from zero-filled memory, with `T` built by placement into raw storage on the first write. A reader checks the stamp and takes its share in one compare-exchange, and it never waits for the writer, because a slot being written is being overwritten, which is a lag. Keeping `SlotLock` next to a separate stamp would leave that check-then-lock gap and would not give zero bytes as a valid empty state. Slots aligned to 64 bytes keep a reader and the writer on different lines.

Teardown now has to destroy only the slots whose stamp is non-zero. A test should send 0, 3 and 11 `shared_ptr` values into a capacity-8 channel and check the use count is 1 plus min(sends, 8) while it lives and 1 after. Because readers no longer wait for the writer, the lag path needs pinning too. Once a lag is reported, the oldest held value (18 in the test) must still be delivered after 22 and 23 overwrite it. Then one further miss is reported, followed by 20 through 23.